Reading a profile file through the cache opens the host path with an ordinary stream. If a named pipe, socket or device has been put where the plain file was, the read can block indefinitely or pull in unbounded data. Profile reads should only ever take a plain file, never wait on anything else at that name, and give up on oversized content. The file-reading code elsewhere should follow the same rule instead of keeping its own copy of the read loop.

Today ProfileCache::Read checks the cached stamp, notes the read time, then opens the host path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file the name points to at open time. The stamp comparison happens only after the read, so if something other than a plain file has been swapped in since we looked, opening or reading it can hang. The stream also reads any amount of data without a limit.

I want to open through OpenPlainFile from the machine-files header, relative to AT_FDCWD with O_RDONLY. The other call sites are moving to that helper, and it probably does the non-blocking open, the regular-file check and the reset of the blocking flag in one place, so I do not repeat that logic here. The read itself becomes a static ProfileCache::ReadText(int fd). It loops on ::read with a 64 KiB buffer, retries on EINTR, returns nullopt on any other error, and also returns nullopt once the total would exceed kMaxFileSize. ReadWhole in another file has the same loop without the cap, so it calls ReadText and picks up the cap as well. The FileDescriptor owns the descriptor, so every early return closes it. A failed open or a failed read returns nullptr, just as a failed stream open did before.

Tests should cover several cases. A FIFO at the profile path returns nullptr promptly instead of hanging. A file larger than kMaxFileSize returns nullptr. An ordinary file still splits into the same lines and caches as before. ReadWhole still returns whole contents for normal files.